In UCI mode, engine remarks and notes, such as the note that an over-long input line was ignored, go out in a form a UCI GUI does not accept. They should reach the GUI as "info string" lines. The input test for over-long lines has to run under that same UCI reporting.

Today readUciLine calls printNote when it drops a line longer than UCI_LINE_LIMIT, and setUciOption does the same for the EGTB directory. That output is not tied to the active protocol, so a UCI GUI gets a bare text line. The fix is a reporter chosen per protocol: acceptCommand sets it up when it sees "uci", and the notes go through reportMessage. The UCI side prints each non-blank line of a remark as "info string", and the thinking output moves to a ThinkingLine. I prefer this over putting uciMode checks at every call site, because one switch covers remarks, errors and thinking together.

The test file is what I am changing here. UciLineBeyondTheLimitIsDroppedWithANote sets uciMode directly and never goes through acceptCommand, so the reporter is never installed. The test must call installUciReporter itself, which means including the UCI protocol header. The test should then check that the drop note comes out as UCI output. Multi-line and blank-line handling in printRemark probably still needs its own look.